The shared test helper that checks record copying only covers the easy path today. It verifies that copy construction and assignment produce deep copies, but it never checks what happens when an allocation fails partway through. It also always assigns into a blank record, so a target that already holds different contents is never exercised. We want the helper to also prove two things when each allocation fails in turn: no memory leaks, and the assigned-to record is left exactly as it was. Callers should be able to pass in a richer existing record as the assignment target.

The helper `ExpectDeepCopies` copy-constructs a record and assigns it into a default-constructed one. The only seeding is attaching a fresh `DataForNewSec`, plus a `DataForEnergyConsume` for steel records. It then drops the source, compares written bytes, and checks self-assignment. That shows copies are deep, but not what assignment does if `new` throws midway. Judging by the old steel code, which deleted `pEnergy` before allocating its replacement, a failure there could leave the target broken or leak memory.

I plan to loop over a fault index. Each pass records `AllocationFaults::Live()`, builds the target, and captures its bytes as `before`. It arms the fault and runs both the copy construction (into a `unique_ptr`, so a finished copy is released if the assignment throws) and the assignment inside a try that catches `bad_alloc`. After disarming, if `Made()` is at most the fault index, no allocation failed. That pass runs the original deep-copy and self-assignment checks and returns. Otherwise the target must still write `before`. After the scope closes, `Live()` must match the count recorded at the start. This step-through walks every allocation site without hand-listing them.

I am adding an optional `target` parameter because a blank target hides a bug: a record whose contents differ from the source, for example more sections, is where shrinking or growing section storage and swapping sub-records matter. When `target` is given, the pre-seeding is skipped. It is guarded by `is_base_of_v<CHKRsl, Rec>` so records without `pSec` still compile. The helper then needs `<new>` and the allocation seam header.

The production side has to earn this. Steel assignment will copy the energy record before the base assignment. Concrete will gather sub-record duplicates and section room up front, then swap them in with operations that cannot throw. The effective-area and concrete tests will move onto the helper using targets with more entries, so it needs a `WrittenBytes` overload for `DataForEffArea`. The tests should pin down three things: no leak at any fault point, an unchanged target after a failed assignment, and deep, independent copies on success.